When the DIY command page of a mood opens, a Type box that failed to fill completely stays that way. Saving could then write commands of the wrong types. Failures to read the types or choices also go unreported. Entering the page should refill an incomplete box and report every read failure.

Today slotsPageEnter resets the position and DiyVocabulary's read-failure state, loads the commands, and reports "Failed to read the commands!" only when commandsRead is false. It makes that report before the first command is loaded. The Type box is filled once, when the fields widget is built. If that read was cut short, the box offers only part of the types, and a shown or saved command can silently take another type. A vocabulary read that fails while loading the first command is never reported either.

So on entry I'll check fields->typesRead() and call fields->readTypes() if the box isn't whole. I refill on entry, not on every show, so a good box isn't rebuilt each time. I'll move the message after loadDiyCommand() and also raise it when DiyVocabulary::readFailed() is set. That needs clearReadFailure() to run before the type read, which it does. A test should fail the types read at build, enter the page, and expect a full box. It should also fail a choice read and expect the message.